The widget draw tests repeat the same offscreen rendering fixture in more than one file. The text widget tests and the dynamic widget tests each build their own target, clear it to the dark grey background, translate and draw the widget tree, read pixels back after flushing the device, and free the scratch pool on teardown. These copies can drift apart, and each new draw test would have to copy them again. The tests should share one fixture for this setup and drawing, and they should keep behaving and comparing goldens exactly as they do today.

Today TextWidgetsDraw derives from GLTest. In SetUp it calls GLTest::SetUp, returns early if the test is skipped, makes mTarget with MakeTarget(kWidth, kHeight) and then registers the "sans" SysFont. It also carries its own copies of Clear, which fills the target with Color(40, 40, 48), of Render, which translates to the widget's mX and mY and calls DrawAll with a fresh WidgetFlagState, and of PixelAt, which flushes sDevice before GetPixel. TearDown frees the scratch pool, and mTarget is a member of this class. DynamicDraw has nearly identical code, and its Render also takes a clear flag. So this is one fixture written twice.

I'm moving it into a shared WidgetDrawTest base, included by a local path in place of GLTestSupport.h. The base provides SetUpTarget(width, height), which returns whether the target was actually made so callers can skip any extra setup on a skipped run. It also provides ClearTarget, DrawTree(widget, clear), PixelAt, the mTarget member and a TearDown that frees the scratch pool. TextWidgetsDraw only registers its font when SetUpTarget succeeds, which keeps the old early return on skip. Its Clear and Render become thin wrappers, and Render passes false so it doesn't clear, matching what it does now. Its own TearDown still resets mTarget and clears Fonts, AssetManager and AnimationTable, but it now ends by calling WidgetDrawTest::TearDown instead of freeing the pool directly. DynamicDraw loses its TearDown completely.

I keep the golden helpers, with their folder and tolerances, in each test class, because they really do differ between the two (12 against 3, for example). The base needs the same background colour and translate-then-DrawAll order that both classes use now, so the existing goldens in tests/anim/golden should still match without being regenerated. The check is that both suites pass unchanged and still skip cleanly when GL is unavailable.